The screenshot tool launches one window per mode and closes it after a few seconds. It covers the filters window, the segmentation test window, and the result, details and key-count views. It cannot yet show the options dialog, the add-word dialog or the segmentation editor, so those screens cannot be captured for documentation or checked visually. I want three new modes. One is "options". One is "addword", which takes an optional segmentation result file to load. One is "editor", which takes a file to open, with the editor unlocked for editing so the screenshot shows its editable state.

Today main picks a window from args[1]. It builds it with the shared ctx and stores it in window. Some modes build a dialog, set it up and move it in. The test modes also need an argument, guarded by args.size() > 2, and call Form_Load first. I can follow the same pattern. Options is a plain construction of frmOptions with a null parent. For addword I build DlgAddWord and call loadResultFile only when a path is given. That way the bare dialog stays viewable.

The editor needs more care. Like frmFcTest, frmPreSplit has a Form_Load that can fail, and I return 1 in that case, as I would expect the test path to do. To open a file I go through the same frmOpenFile dialog the user would use: loadFile with the path, then cmdOpenFile_Click. I keep that dialog in its own scope so it is destroyed before the editor is shown. I prefer this to adding a separate load entry point, because it runs the editor's real open path. Then cmdModify_Click unlocks the text for editing. The test window needs mainText raised over its welcome caption once a text opens, and I think the editor's txtMain has the same stacking problem. So I raise it explicitly here, and I also raise mainText in frmFcTest's open paths.

The header comment lists the modes, so it should list the three new ones. To check the work, run each mode. Options and addword without an argument should open empty, and an editor with no file argument should fall through. Addword with an FCR should show the loaded result. Editor with a file should show its text on top, editable.